When a user upgrades a large database from the upgrade window, the application looks frozen. A long table rewrite, or the final write of the upgraded data into the database file, can run for a long time without the interface ever repainting. Nothing shows which table is being upgraded, and users may think the program has hung and kill it in the middle of the upgrade. The window should show the operation under way and stay visibly alive through long statements and the final write, without letting the user press the upgrade window's buttons meanwhile.

Today the upgrade engine runs every step inside one transaction on the GUI thread. The only hook is the before-operation callback, which is meant as a test hook. Events can be processed only between operations, and a single slow SQLite statement holds the thread for as long as it runs. After the commit, the automatic checkpoint copies the whole log into the file, and that adds another silent stretch.

To reach inside a running statement, I'll register sqlite3_progress_handler on the driver's native handle. Database::setStatementProgress checks that the handle's type name is "sqlite3*". It is called every 20000 VM instructions, which is about a millisecond of work, and it calls the tick only when at least 250 ms have passed on a QElapsedTimer. It always returns 0 so the statement is never interrupted. The state lives in a private StatementProgress owned by the Database, so the void* stays valid. An empty function unregisters the handler. On a server dialect the call does nothing. disconnect() has to clear the handler while the connection still exists and then drop the state. The tick must not touch the database, since it runs inside SQLite.

In the engine, I'll install the waiting callback and turn auto-checkpoint off before the transaction. After a successful commit I'll checkpoint explicitly with the same callback. A scope guard restores both settings and ignores a StoreError if the connection is gone. The rollback should happen only if a transaction is still open. The window shows a window-modal QProgressDialog with no cancel button. A GUI test should check that the label "Mise à jour de la table Examen - V2" appears and that the dialog is the active modal widget. A benchmark can record the longest gap between progress calls.